The update check can leave the dialog waiting far longer than the service timeout. A server that sends a byte every so often, but never finishes its reply, keeps the window busy without end. The check should give up a fixed time after it sends the request, however the reply arrives.

Today GetLatestVersionInfo sets a transfer timeout of s_nTimeoutMs on the request and then runs a local event loop that excludes user input. A transfer timeout only fires when no byte moves for that long. A server that drips bytes slower than its reply needs, but never pauses a full timeout, therefore holds the dialog indefinitely. A download is a different case: there, the per-byte timeout is what we want. So I am replacing it only for the service call, with a single-shot QTimer that aborts the reply after m_nTimeoutMs. The abort ends the loop with an error, and the existing error check turns that into an empty result. I will update the header comments to state both meanings of the timeout.

To test this without a 30-second wait, the timeout has to be injectable. I am threading an int with s_nTimeoutMs as its default through ClientSvcs2Soap, GetClientSvcs2Soap and TCheckForUpdatesDlg's constructor, which the dialog stores in m_nServiceTimeoutMs. Because the dialog's header needs the constant for its default, it now includes the ClientSvcs2Soap header. The loopback test server learns to drip the tail of a response. The test uses a 1000 ms timeout and a 200 ms drip over 20 bytes, so bytes never stop for long, but the reply would finish well past the timeout. It should pin down one request, the no-information notification, the first page still showing and no download URL.